When EmbeddingOpenAI::SetAPIKey is given a key that contains a NUL byte, it stores the key as is. Requests would then carry only the part before the NUL. Such a key should be refused with a RagException that does not show the key, and nothing should be stored.

Today SetAPIKey assigns this->apiKey and then calls openai::start. Header lines reach libcurl as C strings, so a NUL byte would cut the key short. The OpenAI constructor is going to check its token. But once the process-wide client exists, start() never looks at the key again, so a later call with a bad key would slip through and still be stored. For that reason I check in SetAPIKey as well, before the assignment, using RequireNoNulByte with show_value false. The message then reads "OpenAI API key holds a NUL byte" without the key text. The header comment needs to say this too.

The test should cover a key with a NUL in the middle ("sk-c\0tail") and a key that is only a NUL. Each must throw exactly that message. The test should then check that apiKey is still empty, and that a later GenerateEmbeddings call still sends the first key, kKey, in its Authorization header. That shows the client was never started with a cut-down key.